The extension's message handler chooses which userInfo keys to read the message and the profile from according to the operating system version the process reports. It checks for 17.0.0 or later, and older systems fall back to "message" and "profile". The host does not need to vary by system version, so this branch adds a dependency on process info for no benefit, and the tests have to fake OS versions to cover it. The handler should always read the standard extension message and profile keys, on every system.

Today SafariWebExtensionHandler::beginRequest calls messageKeysForRunningSystem. That function asks ProcessInfo whether the system is at least 17.0.0. If it is, it returns ExtensionMessageKey and ExtensionProfileKey; if not, it returns the literal "message" and "profile". The handler then reads the profile text and the message dictionary under whichever pair came back. The existing test runs over 16.4.1, 17.0.0 and 18.2.0, sends under "message", and expects the reply under "message" in all three cases. That suggests ExtensionMessageKey is probably "message" as well, so the message side never really differed. The profile side might have, and I need to check ExtensionProfileKey's value before I call that a no-op.

The fix is to delete messageKeysForRunningSystem and have beginRequest read ExtensionProfileKey and ExtensionMessageKey directly. That takes the ProcessInfo include out of the reply-form code. I could keep the function and have it always return the constants, but that would leave an indirection that says nothing. The MessageKeys type and its declaration in the ReplyForm header probably become unused and still need a look. The same goes for every caller of completeWithReply that passed keys.message: each should pass ExtensionMessageKey now. I should also search for any other user of setOperatingSystemVersion or the removed function before dropping it.

In the tests, the loop over OS versions goes. So do the ProcessInfo include and the TearDown line that reset the version to 17.0.0, since nothing sets it any more. The remaining test should pin down the behaviour that matters: a getPlatForm request sent under "message" gets its reply under "message" with platform "ipados", and a poll request, once the main queue is drained, also gets a reply under that key.